The options screen lets a player change only the music and effect volumes. The game's texts can only be seen in German, even when other language catalogues are built. Players need a way to pick the language on that screen. It should step through German and every available catalogue, and the new language should show from the next frame on. The choice should be kept in the settings file, and a kept choice should win over the environment's language at the next start.

Today optionsScreen draws fixed German strings through textMittig: "Zur\x81ck" and the two volume labels. It handles clicks only for the back button and the volume arrows. I am adding a language row below the volume rows at kSpracheY = 454. It has a label drawn with tr("Sprache") and a button showing spracheName(sprache()). A left click inside the open box 434..590 by 481..506 moves to the next entry of a list. The list puts German first and then vorhandeneSprachen(), wrapping back to German. The choice goes into Rahmen::Sprache, is applied with spracheWaehlen, and plays the click sound. Cycling through the catalogues fits better than a separate chooser screen. It matches the existing button style and needs no new state beyond the Rahmen::Sprache field. All on-screen strings move to tr(), which needs Text overloads of text and textMittig. The settings code stores and restores the field.

The frame that takes the click is already drawn, so it stays German, and the next pass speaks the new language. The test pins this down. It checks "Sprache" and "Deutsch" at the start. After one click it checks r.Sprache and sprache() are "en", that exactly one sound played, and that the click's frame still reads German. After another pass it expects "Back", "Music volume" and "English". Further clicks go through "qps" and back to "de". Clicks at x 434 and y 506 are on the box's borders and must change nothing. SpracheFuerTest probably restores the language afterwards.